Downloading an update with many changed files is slow even against servers that speak HTTP/2. Each of the six download lanes opens its own connection and fetches files one after another, so a run with a hundred small changed files spends most of its time waiting on round trips. When the server answers over HTTP/2, the transfers should share a single connection and many more of them should be in flight at once. A stop in the middle must still leave every started file resumable, and the next run must finish them byte for byte.

Today checkAndFetch starts kTransferLanes worker threads, six of them. Each lane owns a CurlHandle, takes the next queued FileItem, and calls fetchWithRetry, which builds an Updater::Transfer around that handle and retries fetchItem. Every lane performs on its own handle, so each one holds its own connection. Six is a good number for HTTP/1.1 and for per-client limits on CDNs. Over HTTP/2, though, it leaves most of what multiplexing could do unused, because the round trips are still paid six at a time.

I plan to run the transfers through a shared SharedConnections object. ResumableDownload gains a connections pointer, and its run() goes through it in place of curl_easy_perform. Updater::Transfer carries that pointer, and fetchWithRetry takes it as a new parameter. In the lane I pass &connections only when connections.ready() is true, and nullptr otherwise, so a setup where sharing cannot work falls back to one connection per lane. I considered starting 32 lanes from the beginning, but that would open 32 connections against an HTTP/1.1 server. The number of lanes has to grow only after something shows HTTP/2 is in use. So after each fetch I read CURLINFO_HTTP_VERSION from the lane's handle. The first time it reports at least CURL_HTTP_VERSION_2_0, and connections are ready, and go is still true, the lane starts lanes kTransferLanes through kMultiplexedLanes-1.

The spawning itself needs care. A lane now starts other lanes, so the lambda must be able to refer to itself; I make it a std::function<void(int)>, and the threads vector and the multiplexed flag have to be declared before it. New threads are added to the vector from inside a lane. That means every emplace_back must happen under laneMutex, including the initial six, because the first lane may finish and try to spawn before the loop that starts the others is done. The spawn checks go under the same lock that finish takes when it sets go to false and closed to true. Because of that, once finish holds the lock no new lane can appear, and joining the vector after the lock is released is safe. The multiplexed flag ensures the extra lanes start only once. laneBytes and laneItemSize must grow to kMultiplexedLanes, and bytesInFlight must loop over all of them. Unused lanes stay at zero, so the sum stays correct.

There are edge cases. A fetch that fails before any answer arrives reports a version of 0, which does not trigger growth. If getinfo itself fails, I force the version to 0. The libcurl callbacks may now run on the thread of the shared connections, so the stop hook and the progress hook must tolerate that. That probably needs a look in SharedConnections itself. At 32 streams on a slow link, each stream still has to stay above the low-speed rule, and the constant's comment should give that arithmetic.

The test should publish many files, around sixty, behind nginx with a rate limit. It waits until more files are under way at once than HTTP/1.1 has lanes, say twelve with partial data and a .download_cfg, then stops. A second run must finish with every file intact. The access log, with the connection number recorded per request, must show only HTTP/2 requests for the files, none over HTTP/1.1, several 206 responses from the resumed files, and only a few distinct connections.